Several files in the fretboard code no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in a way the formatter would not produce, trailing comments are padded unevenly, and in one test the includes are ordered differently from what the formatter wants. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise and any format check stays quiet. Nothing about how the fretboard, capo, piano keyboard or menus behave should change. This is a tidy-up only.

The fretboard model file has a handful of statements that the formatter lays out differently. The `menu.setEnabledForCategory` call for the string tuning entry is split over three lines where the arguments would fit on one continuation line. In `buttonExists` the first line of the return expression is too long. The `setButtonTitle` call in `clearFretboardButtonStatusForString` and the banjo `offset` expression in `updateStringButtonLabels` also overflow. The `refX` ternary in `toggleCapo` is aligned by hand under the `?`, but it fits better if it breaks after the `=`. All of this is layout. Every expression keeps its operands, operators and order.

The neighbouring files drifted the same way. The inlay-position expression in the geometry constructor is wrapped differently. The `kViewWidth`-style constants and the capo test rows have trailing comments padded wider than needed. A long table row in the geometry test should become one element per line. The view test has over-long `QTest::touchEvent` chains and `unitsAt` calls, and its own header should move to the top of the include block. I will reformat all of these files together rather than hand-edit single lines, so the result matches exactly what the formatter emits and stays stable on the next run.

I need to be careful with the bits where layout could hide a change in meaning. In `buttonExists` the `&&` chain must keep all four conditions, including `fret >= geometry_.firstFretOfString(string)` and `fret <= supportedFrets()`. In `toggleCapo` the ternary must still choose `*x` when `x` is set and otherwise fall back to the nut offset plus fret 1's start plus half its width. The banjo `offset` still depends on `isABanjo5String_`, `s == 0` and `capoPosition_ < 5`. Moving `fretboard/FretboardView.h` first in the test's includes probably reflects the formatter's main-header rule. If that header silently relied on something included before it, compiling the test now checks that it stands on its own.

No new tests are needed, because behaviour is unchanged. The existing geometry, view and model tests should still build and pass as before. That covers the capo placement table, the inlay rows, the touch pinch and the piano key sequence. The main check I care about is that running the formatter again over these files produces no further edits.